Today the INI settings have no place for the lab's archive server, so the application cannot learn which server to use. It should read an optional server setting, given as a libpq connection string or service name, with no password, and treat a missing value as "no archive server".

CIniSysInfo::LoadSettings first clears each string member and resets m_nMaxClockDrift to its default. It returns early when m_szExePath is empty. Otherwise it reads REPORT, ADMIN and CLOCK values from the file. Nothing reads an archive server, so I add a m_szArchiveServer string member. It gets cleared together with the other members before the early return, so a reload with no exe path never keeps a stale value. It is then read with GetString from section ARCHIVE, key SERVER, defaulting to empty.

I store the string raw. I apply no TruncateUtf8, because cutting a connection string would break it. I do no parsing either; libpq interprets it, and the password stays in ~/.pgpass or the service file. Tests should check that the value is empty when the key is absent and empty when the exe path is empty. They should also check that a long value comes back unchanged. Whoever opens the archive connection still needs a look, and so may any settings writer, since this value is read only.